The kill tests place their SIGKILLs by wall-clock time: a fraction of an uninterrupted run's duration, or a delay after the first write. On a slow or loaded machine the same delay lands at a different point in the program's work, so coverage shifts and results vary between runs. Kill points should instead sit at the same place in the program's work however busy the machine is.

Today ProgramOptions has killAfter, a duration measured from the start, and killClockStarts, which delays the start of that clock until it returns true. The test helpers time an uninterrupted run with steady_clock and use fractions of it. Some of them also snapshot file sizes and mtimes to spot the first write. Both methods tie the kill to wall time, which depends on scheduling. I want a measure that stays put under load: bytes read and written across all threads, summed from rchar and wchar in /proc/pid/io, and the main thread's run time from /proc/pid/schedstat. The header therefore gets a small ProgramProgress struct. killAfter and killClockStarts give way to a single killWhen predicate over that progress. An optional progressSeen vector records each reading that rose, so a reference run can hand later runs real points to kill at. ProgramRun also carries the final progress.

One edge case: after the program exits, its progress has to be read while it is still a zombie. That means waiting with WNOWAIT, reading the proc files, and only then reaping with wait4, which still supplies status and peak memory. The waitid loop has to retry on EINTR. Callers that used killAfter, such as the archive kill test and the interrupted-writer helpers, move to thresholds on I/O or processor time. A test should check that a kill placed at a given I/O count leaves either the old file or the complete new one.